NoteStore's public interface exposes internal single steps of its changing operations. These are adding to the in-memory index, appending a body, rewriting the index file and appending an index line. Outside code could call them without holding the exclusive lock, and that can corrupt a collection. These steps should stop being part of the public API. The store's own operations and its tests still need to reach them.

Right now the NoteStore header declares ThisNoteAddToIndex, ThisNoteSave, RewriteIndex and appendIndexLine as public members. The comments of ThisNoteSave, RewriteIndex and appendIndexLine say the caller must hold the exclusive lock. For ThisNoteSave the lock is what stops two bodies from landing at the same offset. But nothing stops any client from calling them directly, bypassing changing(). saveInPlace, saveAsNew, rename and remove use them internally. The tests also call RewriteIndex on an opened store to check list-order output.

Making them private would break those tests. Friending the test fixture would tie the header to test code. So I'm moving the steps into a separate class, NoteStoreSteps, in an internal header. It is forward-declared in note_store.h and made a friend of NoteStore. Each step becomes a function taking the NoteStore by reference. The steps' bodies move along unchanged, and the public header no longer describes them. The rollback in saveAsNew keeps working as long as it still reaches the body file path.

The call sites in the store's .cpp and in the tests must switch to the NoteStoreSteps::X(store, ...) form. I still need to check whether ThisNoteAddToIndex has callers elsewhere, since it simply forwards to index_.add. The existing tests should keep pinning down the behaviour. RewriteIndex writes entries in list order and keeps titles with blanks. Equal titles stay in file order.